The hidden-window timer is meant to be made, ticked and torn down on one thread, but nothing enforces that. A stray call from another thread could touch its window handle or hold flag without warning. Debug builds should catch any use off the owning thread. A message for another thread's timer should be ignored, not acted on.

Today the timer class keeps timer_window_ and ticks_held_ as plain fields. timer_window() and HoldTicks() read and write them with no check. The header says the timer runs on the thread that creates its hidden window and pumps its messages, but this is only a comment. The manager that derives from it is moving to debug-checked single-thread use, so the base should follow the same rule. I'll add a COMM::ThreadChecker member, bound at construction. The two fields get guarded-by annotations, so the static analysis sees every access. timer_window(), HoldTicks() and the destructor assert they run on it.

WindowProc is the awkward case. It is static and reaches the object through the window's user data, which may be a stale link. It already drops messages when the window belongs to another thread. I'll add a runtime IsCurrent() test before the assertion, so a foreign timer is skipped rather than tripping a debug check or being read. Tests should pin down that same-thread use passes and that off-thread accessor calls fire the debug check.